Today a headless run can set the server, nick, owner and channels, but it cannot turn on TLS, pin a server certificate, or change any of the connection or flood settings from tessarin.ini. To try a different pace, or to reach a TLS server, you have to edit the ini file. We want command-line switches for these that apply to the current headless run only. A bad value should stop the run at once with a clear message naming the setting, not be noticed partway through. This matters for scripted runs and fault testing against different servers.

In main, the headless branch fills options from --server, --nick, --owner and --join and hands them to HeadlessRunner. Anything in the [connection] or [flood] groups can only come from tessarin.ini. The client already knows about TLS, fingerprints, timeouts and the send pace, and core now has a ConnectionSettings struct with ApplyConnectionSetting and ConnectionSettingKeys. So the missing piece is on the command line. I add --tls, --tls-fingerprint <hex>, and a repeatable --set group/key=value. Each one becomes a key/value pair appended to options.ConnectionSettings, and the runner probably lays these over the file's values.

I turn --tls and --tls-fingerprint into ordinary entries rather than separate option fields. That way one path handles everything, and the same validation covers all of it. A fingerprint only makes sense over TLS, so setting it also appends connection/tls=yes. I append tls before the fingerprint, and both before any --set entries. An explicit --set connection/tls=no then still comes later in the list. Whether "later wins" holds depends on how the runner applies the list, so I need to check that.

For --set, I split at the first '=' so values that contain '=' survive intact. I trim the key but keep the value exactly, since a password may have leading spaces. If there is no '=', I fail with the list of valid keys from ConnectionSettingKeys. After collecting the entries, I apply each one to a throwaway ConnectionSettings. The first one that returns a problem stops the run with "key problem." This catches unknown keys, out-of-range numbers and malformed fingerprints before any connection is tried. The problem text from core never repeats the value, which matters because a value could be a password.

HeadlessRunner's options need a ConnectionSettings list of pairs, and the runner has to apply it, probably after loading the ini. I still need to look at that. Tests should pin down three things. First, --set without '=' fails with the valid keys listed, and --set with an unknown key fails with the key named. Second, --tls-fingerprint implies TLS. Third, a value containing '=' reaches the setting unchanged.